When a design is opened or started, the tile colour choice kept from the previous design can survive even if this design's palette has different colours, so it points at the wrong colours. A kept choice should go when the palette changes, and a file's own choice should stay with its palette.

Right now FinishOpen compacts the design palette, clears needsSaving and calls LoadTilePalette with the design's palettefile, ignoring the result. Nothing ties the colour choice to the palette it was made among. A choice read from the document belongs to the palette that file names. A choice carried over from the last design only makes sense if the new palette has the same colours. I can't just always reset the choice, because that would throw away a file's own choice and a still-valid kept one.

So I keep LoadTilePalette's 1/0 result. If the choice came from the file (choiceFromFile_), I record the loaded palette's colours with TileColoursOf over tileColourCount. If the palette could not be read, the palette in force is still the old one, so I record no colours (nullopt). Otherwise KeepColourChoiceWithItsPalette decides whether the kept choice survives. I clear the flag after every open so it cannot leak into the next one.

Tests should pin down three cases. A kept choice drops when the palette's colours differ and survives when they match. A file's choice stays. An unreadable palette leaves no recorded colours.